Several test files no longer match the project's automatic formatting style. Long assertions run past the line limit, trailing comments are misaligned, small structs are packed onto one line, and split string literals sit side by side on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. The test sources should be brought into line with the formatter's output, with every test's meaning and expected values left exactly as they are.

The UTF and CP1251 tests in this file write byte strings as adjacent literals on one line, such as "a\xFF" "b" and "\xA8\xE6 \xD1" "10;\xB0". Some trailing comments are also aligned to a column the formatter would not choose. The same kind of drift shows up in the other test files: a long aggregate table of line cases, long EXPECT_EQ calls, one-line structs, an over-long for statement, and an include order in the profile-store test that the formatter probably wants sorted differently. None of this is a behaviour problem. It is the gap between the current text and what the formatter produces, and it makes every later formatting pass noisy.

I could hand-tune these spots or exempt the tests from formatting. Accepting the formatter's output everywhere is simpler, though, and it means the next run is a no-op. I will take its choices as they come, even where they look awkward. Examples are the one-field-per-line layout of the LineCase entries and the split literals placed on separate lines.

The one real hazard is the split literals. They are split on purpose: in "\xD1" followed by "10", or "\x88" followed by "b", joining the pieces would let the hex escape swallow the following hex digits and change the bytes. Reflowing must only move the pieces onto separate lines, never merge them. The same care applies to the "\xD0\xA2" pieces in the string-table test. No new tests are needed. The existing assertions should pass with identical expected values, and running the formatter again should produce no changes.